Class definitions currently name their superclass and their interfaces as strings. Nothing checks those strings against the real C++ bases. If a name is misspelled, or points at a class that never registered, the relation is probably dropped without any error, and the type checks that depend on it go wrong later. Relations should come from the types themselves. Any relation whose class never registered should stop startup with a message that names both the class and the kind of relation.

Today each class registers through a VMPendingClass. Its interfaces are queued separately as VMPendingInterface entries, each holding a record pointer and an interface name. vmResolvePendingInterfaces walks that list and calls vmRegisterInterface with the name, but only when the record is non-null. The superclass travels as a string too. That is the root of the problem: a name and a base type can disagree, and nothing catches the mismatch. My plan is to fold the relations into VMPendingClass. It keeps pointers to the class's own record slot, its superclass's record slot (null for an interface) and a null-terminated array of its direct interfaces' record slots. The definition macros can fill these from the types, so the compiler checks them. A new resolver, vmResolvePendingRelations, replaces the interface resolver and runs at the same startup stage, after every registration. It is a hard error when a superclass or interface slot is still null at that point.

One edge case matters. For an interface, the records have always kept the first super-interface in the superclass position, so the resolver has to pull that one out of the interface list instead of pushing it as an interface. Interfaces that extend nothing just get no super. The header keeps the one-argument constructor for classes that carry no relations, and vmRegisterInterface stays declared, though I should check whether anything still calls it. Tests should pin down two things. A class's superclass and interface list should match its C++ bases, including an interface that extends two others. A relation whose target never registered should end the process with a message naming the class and whether it was the superclass or an interface.